The UI layer's C++ sources use an inconsistent layout. Constructor initialiser lists are wrapped onto separate lines, braced initialisers have inner spaces, and brace and comment spacing vary. The Label source should follow the same compact house style as the rest of the code, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The Label source is written in an older layout. The constructor's `: View(frame)` sits on its own line under the signature. The two `TextStyle style { ... }` initialisers in `sizeThatFits` and `drawTextInRect` have spaces inside the braces. The sibling files (Control, ImageView, ScrollView, StatusBar, TableHeaderView, the Label header and the controls test) are being moved to one convention: a short initialiser list joins the signature, braced lists have no inner padding, and so on. So Label moves with them, probably by running the shared formatter rather than editing by hand, so the result matches exactly.

This is purely cosmetic. The initialiser still calls `View(frame)`, the constructor still turns off user interaction, and the TextStyle fields keep their order: font, current text colour, alignment, line count, line-break mode. `sizeThatFits` still passes 0 as the maximum width for single-line labels. No test needs changing. The existing controls test, which checks that a non-interactive label passes taps to the view behind it, should still pass as it is.